Reading from a pipe or device has one fixed time limit of about two seconds, counted from when the stream opens. A pipe that keeps sending slowly but steadily is therefore cut off halfway, with a message saying it "did not end". Silence and slowness should be told apart. Input should be refused when nothing arrives for a while ("nothing came for N seconds") or when the whole read runs far too long ("did not end within N seconds"). The byte cap should rise from 1 MiB to 64 MiB. A move file that falls silent should be refused like a bad one, with counts of 0.

Today Adopt sets one deadline, Now() plus the global inputWaitMilliseconds, and AwaitBytes polls until that moment. The clock starts at open and never resets, so it runs out on a live pipe as surely as on a dead one. Anything that streams for more than the wait is stopped with "it did not end within 2 seconds". The tests work around this by setting the global to 50 in SetUp and back to 2000 in TearDown. The endless-writer test even raises it to 60000 so the byte bound ends the read and not the clock. That is shared state that any test can leak.

The fix is two bounds per stream, with no global. An idle bound counts from the last byte received, and a total bound counts from open. Adopt records opened and lastByte. Refill moves lastByte forward on each successful read from a waiting stream. AwaitBytes polls up to whichever end comes first and returns which bound ran out, or null when bytes are ready. Stop then words the problem to match: "nothing came for %g seconds" for the idle bound, or "it did not end within %g seconds" for the total one. Because the bounds live on the stream, a test can shorten them after opening and before the first read. So the fixtures no longer touch any global, and TearDown only removes the FIFO.

In the poll loop, a poll timeout now loops back and recomputes, so the check on the remaining time decides which bound ended the wait. When both ends fall at the same moment it reports the idle bound. EINTR retries as before, and any other poll error counts as idle. Regular files never wait, so their behaviour does not change. On Windows AwaitBytes reports idle.

The byte cap rises to 64 MiB, with the message "it goes on past 64 MiB". Running 64 MiB of "U " through LoadMoveFile would apply tens of millions of moves. So I am changing the endless test to drain the stream with ReadByte and check the stream itself. The problem text must match. taken must fall between kMaxInputBytes and one buffer past it. The count of bytes read must equal taken, which shows nothing is delivered past the bound.

LoadMoveFile no longer takes document.cube, and lastMovesRead becomes document.last.read, which the move-file rework requires. Every caller still needs checking. The first test now shortens the bounds to an idle of 50 ms and a total of 30000 ms, and expects the idle wording in both the empty case and the partial-pattern case. I am also adding a silent move file there. "R U " is written and then nothing follows. LoadMoveFile must return 0 and leave two boxes: "INVALID mov file: nothing came for 0.05 seconds", then " Number of moves 0 q 0 f\nR U ". document.last.read must stay false.

A new test pins down the point of the change. A writer thread sends "R " 100 times with 5 ms between writes, under bounds of 5000 ms idle and 60000 ms total. LoadMoveFile must count all 100 moves and leave no problem. Then an endless writer runs against a 50 ms total bound with a 5000 ms idle bound. Draining it with ReadByte must stop with "it did not end within 0.05 seconds". That shows the total bound still holds against a pipe that never goes quiet.